Modifiers that need the sine or cosine of an angle that changes from point to point are slow on large grids. These are the twists, sine bends, bends, grid and global waves, and the texture waves. Each point still calls sincos by itself, in the middle of a code switch and an inside test, so the trigonometry cannot use the processor's vector units. These codes should run noticeably faster across a row of points. Every point must get exactly the same position and texture coordinates as today, with both the fast and the library trigonometry.

Today every trigonometric code sits in one of two switches. The deforming ones (TwistX..Z, SinBendX..Z, BendX..Z, GridWaves1/2, GlobalWaves, GlobalRadialWaves) are in applyDeformEntry, and the texture ones (TextureWaves, TextureRadialWaves, TextureRadialWavesZoom, TextureWavesU/V) are in applyTextureEntry. Each case computes its angle, calls Trig::sincos, sin or cos for that one point, and moves the point. The turning codes make a second call through turn<Trig> to get the rotation from A times the first sine. stepRow fixes the code at compile time but still runs this whole chain point by point. The sincos call is mixed in with the inside test, the weight test and the axis dispatch, so the compiler cannot batch it.

My plan is to split each of these codes into stages. Stage one is the first angle, a pure function of the entry, the grid cell and the point. Stage two is its sine, and its cosine too when the move reads it. Stage three is an optional second angle: A·sin for twists and sine bends, 3A·sin for bends, and 32·P3·pz for GlobalWaves. Stage four is that angle's sine and, for the turns, its cosine. The last stage is the move. In the row sweep each stage runs over a chunk of 64 points held in stack arrays, and the sine stages go to new Trig::sincosRow and sinRow functions. FastTrig can vectorise these, and LibraryTrig just loops. I choose chunks over row-sized buffers so the scratch stays fixed and small. I choose staging over trying to vectorise the existing per-point switch because the branches in the switch are what stop vectorisation. Which stage a code needs is decided by constexpr predicates, so a code that only reads sines never pays for cosines. TextureWavesV reads only the cosine, so its sine stage computes the sine and the cosine.

To keep the single-point path and the row path in step, both should use the same firstAngle, secondAngle and applyTrigMove. applyEntry sends trig codes to a per-point applyTrigEntry built from those same pieces. I also fold the four near-identical axis dispatches for Twist, SinBend, Bend and Rotate into one turnAbout. SinBend and Bend name their axis differently from Twist and Rotate, so the mapping has to be copied exactly: SinBendZ and BendZ use turnX, the X forms turn x and z, and the Y forms turn x and y. Rotate keeps its fixed cosTurn/sinTurn. turn<Trig> and fixedTurn then have no callers left.

Edge cases. In the row path the angles are computed for every point, including outside points and points of weight zero, but the move only runs when the weight is non-zero and, for the turning codes, the point is inside. The old code returned before any trig in those cases, so the results should not change, only some wasted work. The group offset is added before measuring and taken off after the move, as stepRow does now. The distance d is measured once with the distance flag and stored. Before the move the entry is probably measured again without that flag, and the stored d is put back. I need to confirm that this second measure gives the same dx/dy/dz the angle stage saw. The per-point path returns early for outside turning points, so it does not compute angles for them at all.

FastTrig needs sincosReducible without branches, and sincosRow must match sincos lane for lane, including its fallback to the library for large arguments. Otherwise the two paths drift apart.

A test should run every trig code through both the per-point path and the row path. It should use FastTrig and LibraryTrig, row lengths above 64 and not a multiple of it, and a mix of inside and outside points and zero weights, with and without a group offset. It should require the positions and texture coordinates to agree bit for bit.